When systemd starts the program, nothing tells it whether its standard output goes to the journal. The result is console lines written like terminal output, with local dates and no priority prefixes. Running under systemd should produce journal-style lines, and terminal or pipe output should stay as it is now.

This file holds the POSIX side of the service-notification code, and today it only implements ServiceNotifier::Notify. Startup needs two more facts about the process. One is the current process id, which the watchdog logic compares against WATCHDOG_PID; the tests pass it in explicitly as 4711. The other is whether stdout is the journal stream. systemd reports that through JOURNAL_STREAM as "dev:ino" of the stdout file, so the variable alone proves nothing. A stale value inherited by a child whose stdout is a pipe would wrongly switch the style.

I add StandardOutputIsJournal. It reads JOURNAL_STREAM and returns false when it is unset. It then fstats STDOUT_FILENO, returns false if that fails, and otherwise passes st_dev and st_ino to the existing pure parser IsJournalStream. Keeping the parsing pure lets the tests cover malformed strings such as "8:" or "8:12345x" without needing a real stream. I also add CurrentProcessId as a thin getpid wrapper. The entry point then calls StandardOutputIsJournal to pick the journal line style and the "<4>" prefix for its own warning. Tests should pin three cases: unset gives false, the real dev:ino of stdout gives true, and an inode off by one gives false.